When a web event's page can't be fetched, the runner only says so for oversized pages. A dead server or an HTTP error status passes silently, and skipped checks leave nothing in the run history. Users need the reason, logged once per streak rather than on every check, and a history entry for each skipped run.

Today fetchPage reports only Fetched, Failed or TooLarge. Once it returns Failed, the caller has no way to tell why: no HTTP status, and no curl reason such as "Couldn't connect to server". A 500 reply also counts as Fetched, because whatever the server answers is the page. So webConditionHolds can't say anything useful. I'll give fetchPage an optional out-parameter, defaulted to nullptr, that carries the status (0 when none came) and a reason string. That leaves downloadFile and the other callers untouched. I prefer this to adding enum values, because an error status is still a fetched page and should keep matching that way.

The caller will build one trouble string. When the fetch fails and the page is not too large, the string is "could not be fetched: " plus the reason. When the page is fetched with a status of 400 or above, it is "answered HTTP" plus the status. The caller logs this only when it changes, and says the page "is fetched again" once the trouble clears. A read IoError also has to feed the reason. A failed check that keeps the command from running, and is not caused by a stop, needs a not-started history record. The helper process path probably needs to carry the status or error back as well. The test should cover three unreachable checks that log once and record three times, then recovery, then two 500 replies that log once.